Several places show the player a popup built from the string table. If the key is missing, they fall back to a fixed English text. Today each of these places repeats the same lookup: check the key with Has, then use GetString or the fallback. That is duplicated logic in the scene change refusal, the failed save, and the Vethra grid's "no way" message. These call sites should share one behaviour, so that a missing key is always handled the same way and new messages are easy to add.

In GGameWnd::SceneStep and GGameWnd::SaveGame, I fetch the TStringTable from TPlatform, call Has on kNoRoomKey or kNotSavedKey, and push either the table's text or a literal fallback. GVethraGrid::OnMouseUp does the same for kNoWayKey. This is the same three-line idea written out three times, and any fix to how missing keys are handled would have to be made in each copy. I'd rather give OPopupQueue a method that takes a key and a fallback, does the Has/GetString choice itself, and then calls Push. The queue is already the shared destination, so it is the natural owner.

With that in place, SaveGame no longer needs a local strings variable for the failure branch. The non-silent save branch still looks up "hint_game_saved" without any fallback. I keep that as a direct Push and fetch the table inline there; whether that key also deserves a fallback is a separate question. GVethraGrid can then drop its TPlatform and TStringTable includes, which OPopupQueue now takes on. Three cases are worth testing: with the key present, the table's text is what gets queued; with it absent, the fallback literal is queued; and the existing Push behaviour stays unchanged.